The program can only use the translation table that sits beside it, so a German or English run cannot be chosen at start-up. Users want to pick one of the shipped languages from the command line or from the environment. Qt's own switches such as -style should pass through without being rejected. The About dialog's title should show only its translated text, with no program name appended to it.

Today ParseCommandLine treats only "--" arguments as its options and leaves everything else to the host-link client. Its header comment says so. I want to add a language choice, and the parser is the natural place for it. The value is limited to "de" or "en" and is stored as a QString Language in TStartOptions, where an empty string means "use the table beside the program". The environment variable CAUCHY_LANGUAGE is the fallback. I pass it in as a parameter that defaults to empty instead of reading it inside the parser, so tests can feed it directly. Because "-h" now counts as help, single-dash arguments reach the parser too. Qt's switches (-style, -platform and the others, some taking a value as the next argument unless given with "=") therefore have to be recognised and left to QApplication, and the header comment needs updating to match.

main has to pass the environment value in and hand options.Language to TFrmMain. I also declare SetProgramIdentity here. It sets the application name and version but deliberately no display name, because Qt would append that to every window title. Tests should pin that "de"/"en" are accepted and other values rejected, that the command line beats the environment, and that after SetProgramIdentity the display name simply follows the application name.